The main window of Tavrelon MP3 shows every user-visible string in English only, and nothing can replace them. This covers the window title, the menu captions and command names, the dialog titles for confirmations, warnings and errors, the data-file dialog captions and filter, the exit question, the tray tooltip, and the status texts for the next event and the event count. We want these strings to go through Qt's translation system so a translator can localise the main window like the other forms. When no translation is loaded, the English wording must stay exactly as it is today.

Today TMainForm builds every visible string from a literal. Menus and dialog titles use QStringLiteral. The window title, the tray tooltip and the exit question use QString::fromLatin1 on the file-local constants ApplicationTitle and ExitQuestion. The command captions are passed to AddCommand as plain C strings. The status texts go through Format with English format strings. None of these pass through QObject::tr, so lupdate never extracts them and an installed translator has nothing to replace. The fix is to route each of these strings through tr() in the TMainForm context. Other forms such as TErrorReportForm and the alarm message form are getting the same treatment.

Literals used inline can simply become tr("..."). The two namespace-level constants cannot, because they live outside any class and are initialised before any translator exists. I wrap them in QT_TRANSLATE_NOOP with the context "kelvo::TMainForm" and keep them as const char*. lupdate then records them under the same context the class's tr() uses, and the real lookup happens at the point of use with tr(ApplicationTitle) and tr(ExitQuestion). Turning them into QStrings built at static-init time would freeze them in English, so that is not an option. The context string must match the fully qualified class name, including the namespace, or the lookup silently misses.

The status texts are less direct. NextEventText and CountText call Format, which takes a std::string with %s placeholders. Rather than rewriting them to QString::arg, I translate the format string itself with tr(...).toStdString() and leave Format and its arguments alone. That keeps the placeholder convention intact. The risk is a translator dropping or reordering a %s, and translator notes should probably mention it. I also keep existing typos such as "No sheduled event" unchanged. Fixing them would change the source text and invalidate any existing translations, and it is a separate concern.

AddCommand has to accept the tr() result. The command captions now arrive as QString rather than const char*, so I need to check AddCommand's signature and change it to take a QString if it does not already. The mnemonic ampersands and the doubled "&&" in "Save && Minimize" stay inside the translatable text, so translators control the accelerators. The object names passed to AddCommand and Command(), like "FileLoadAction", stay as untranslated identifiers, because lookups depend on them. The same applies to setObjectName("MainForm").

The include of core/util/paTranslate.h is probably for shared translation helpers. The data-file commands use KELVO_TR with a "DataFileCommands" context for strings that reach this window through Message and dataFiles_.LocationInfo(). Those texts arrive already translated, so Q(text) must not run them through tr() a second time. In AskDataFile the caption strings that span lines remain adjacent literals inside one tr() call, which lupdate concatenates correctly.

For tests, with no translator installed the window title, menu titles, the action texts and the CountText/NextEventText outputs should all be identical to the current English. After installing a small QTranslator that maps, say, "&File" and "%s event(s), %s listed" in context kelvo::TMainForm, constructing the form should show the translated menu title and a count line with both numbers substituted. The exit confirmation path through the Confirm hook should receive the translated question. That check confirms the QT_TRANSLATE_NOOP context actually matches what tr() looks up.